Several tests check that a call throws a particular exception using hand-written try/catch blocks. Each one reports a missing throw differently: some use ADD_FAILURE, some use FAIL, one uses a stray return. The pattern is repeated and easy to get wrong. Tests should report "nothing thrown" one consistent way and keep their checks on the caught exception.

In the simulator test, the loop over malformed scripts calls Pelksim::Script::Parse inside a try. When nothing is thrown, it calls ADD_FAILURE with the script. When std::invalid_argument is caught, it checks that what() contains the expected problem text. Sibling tests write the same shape with FAIL or with a return inside the catch. A shared header, thrown.h, provides PelkTest::Thrown<E>(callable, context). The other tests use it so that it returns something pointer-like to the caught exception. They check that with ASSERT_TRUE when there is a single call. In loops they use if, which suggests the helper records a non-fatal failure that includes the context string when nothing is thrown.

I am using the if-form here. A fatal assertion would stop the remaining scripts, and the old code used ADD_FAILURE for the same reason. The script text is passed as the context so a failure still names which input was accepted. The behaviour to keep is exactly the same: a wrong exception type still escapes the test as before, and the message substring check on e->what() stays unchanged. I also need to add the include.